The event loop's window removal does too much and not quite enough. Every removal goes through the other-thread release path: waiting senders are answered 0, their messages are dropped, and all later cross-thread senders are refused. Yet only windows that other threads send to need that. Meanwhile a sender that queues a message still touches the loop after letting go of the queue lock, so an owner that releases it and then destroys the loop can be hit after the free. I want closing a cross-thread window to be an explicit step, named CloseWindow, that frees its waiting senders at once, refuses later ones, and leaves other windows' messages alone. Plain removal should stay simple bookkeeping, and queuing a message should never touch the loop once it is visible to the owner.

Right now RemoveWindow erases the handler from windows_, and then, under queue_mutex_, drops the handle from live_windows_ and sweeps the queue, answering any waiting SyncCall. AddWindow inserts into live_windows_, and SendMessage from another thread returns 0 when the handle is not in that set. So every removal pays for the release logic, and the notion of "gone" is really "not currently live". I'd rather flip it. I'll keep a closed_windows_ set that only an explicit CloseWindow fills, and leave RemoveWindow to erase from windows_ only. AddWindow then erases its new handle from closed_windows_, because handles are counted and can wrap round to an old value. SendMessage refuses a handle that is in closed_windows_. The check stays under queue_mutex_, so CloseWindow either finds the message in the queue or the sender finds the window closed.

The second problem is lifetime. Enqueue and SendMessage push under the lock and then call Wake after unlocking. Once a sender's message is in the queue, the owner can close the window, release the sender, join it and destroy the loop. If that happens, the Wake that follows touches freed memory. Moving the wake inside the lock closes that gap, since the destructor takes the same lock. In Enqueue that means restructuring so the bounded-limit check, the push and the conditional Wake all sit under one lock_guard.

Edge cases matter here. Closing one window must leave another window's queued sync message untouched, and that sender must still be answered when the loop runs. A sender arriving after the close must return 0 without blocking, and must not add anything to the queue.

The header comments need rewriting: the Windows block, the SendMessage note, and the member comment. The test should use two windows, each with a blocked sender, and wait until QueuedMessages reaches 2 before closing one. It then checks that the closed window's sender joins with 0, that IsWindow is false, and that one message remains. A late sender must get 0 and leave the count at 1. Finally, running the loop should answer the kept sender with its own value.